Pressing button 1 on an option pop-up opens its menu. If the button is then released without moving the pointer, the release reaches the option's own window before the pop-up's grab takes effect. The pop-up should stay open in that case, as it does when the release lands on an entry.

Today open_pop_up_window sets mouse_moved to false, shows the pop-up and calls grab_pointer. The release of the opening press can still arrive at the option's own UIWindow, because the grab may not yet be in force. That window treats it as an ordinary release, so the option sees the end of its press and the pop-up closes or misbehaves. Releases that go through the grab onto an entry already count as "mouse moved", and the pop-up stays open.

I want a static flag, opening_press_held, that is set when the pop-up opens. A static take_opening_release checks whether a release is the first Button1 release since opening. It clears the flag on that release wherever it arrives. It only takes the release when the window is the open option's window, and then it sets mouse_moved so a later release closes normally. UIWindow::handle_window_event asks this first. When it is taken, it clears allow_slide and sends handle_leave to current_object, as a release on an entry does. I put the check in the window rather than in the option's handle_event because the release must be stopped before normal dispatch. A test should cover an unmoved press and release leaving the pop-up open. It should also check that a second release, and a release in another window, are not taken.